When the export dialog starts its preview worker and the application then quits, the detached preview thread keeps running. It can post a preview result through qApp after the application object has started being destroyed. Preview workers should follow the same shutdown rules as the other background work, so quitting while previews render does not crash or misbehave.

Right now ExportDialog::refreshPreview starts runPreviews on a detached std::thread. Each finished picture is sent to the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection. The QPointer to the dialog covers the case where the dialog is gone. Nothing covers the case where the application itself is being torn down, and nothing records that a detached thread is still alive. The shared runDetached helper in ui_common already handles this. It calls preparePosting first, and it is gaining a platform::DetachedWork value held in the thread's lambda so the work is counted while it runs. The preview thread skips both of those.

I can't reuse runDetached here. runPreviews is a long-lived queue loop that posts many times, not one unit of work with one completion callback. So I copy its pattern instead. I call ui_common::preparePosting on the GUI thread before starting the thread. I capture a DetachedWork in the thread lambda. I route each picture through ui_common::postToGuiThread instead of a raw invokeMethod on qApp. The dialog null check stays inside the posted lambda. A test should close the application while a preview is still rendering and check that the shutdown is clean, with no post reaching a destroyed qApp.